The engine core has two separate pieces of global wiring. The sound layer installs the beep's tone while its device is open, and the editor registers a removal hook for entities. These should become one record that the application fills at start-up. Then the core needs no sound library, and hosts wire everything in one place.

Today System.h declares SysSetBeepHook and a SysBeepHook function-pointer type. SysBeep logs the beep and then calls whatever hook the sound layer installed while its device was open. EntTree.h has a parallel EntSetRemovalHook with its own context. Each piece of wiring keeps its own static, and each owner must remember to clear it. I want a single host record in engine/EngineHost.h that holds beep, entityGone and a context. The application sets it with EngineSetHost, and the core reads it through EngineGetHost. So in this header I drop the hook type and setter and point the comment at the host record instead. SysBeep keeps its documented behaviour: it logs, then plays only if a host with a beep is set.

The sound unit then exposes SndBeep directly. It still returns early without an open device or outside 37..32767 Hz. The editor gains EditorHearEntityGone to fill entityGone. Tests must set and then clear the host: the script beep test records both calls, the SndBeep fixture wires ::SndBeep, and the entity removal test still hears each entity only once.